Copying files or directories into an image with put goes wrong when a host entry is dated outside the range FAT can store, which runs from 1980 to 2107. Such timestamps are common: files from archives stamped at the 1970 epoch, zeroed times, or bogus far-future dates. They should not produce a wrong or failed result. The entry should instead get the nearest date FAT can hold. This applies to a file's modification and access times and to a copied directory's times, both with local time and with --utc.

Today put_file turns the host's st_mtime and st_atime into wall-clock seconds with wall_clock(…, utc_times()) and hands them straight to writefat_finish and writefat_settimes. The Copier visitor does the same for directories through its private wall helper, in writefat_mkdir on entry and writefat_settimes on leave. Nothing bounds these values. A host time before 1980 or after 2107 reaches the write layer as something FAT cannot encode. I still need to check what the write path does with such a value. It probably wraps or garbles the packed date fields, or rejects it. Either way the user loses the file's date, or worse.

I want one conversion that every put path uses: take the wall clock (local, or UTC under --utc) and clamp it to FAT's range. The lower bound is 315532800, which is 1980-01-01 00:00:00. The upper bound is 4354819198, which is 2107-12-31 23:59:58, an even second to fit FAT's two-second resolution. The clamp has to come after the wall-clock conversion. That way a local offset cannot push a value that looked in range in UTC past an edge. Once the directory paths use this conversion, Copier's wall helper has no callers left, so it goes. std::clamp needs <algorithm>. I prefer clamping over skipping the time or failing the copy, because the file still gets a sensible nearest date and the copy finishes. DV_TIME_NONE must stay untouched as the "leave alone" sentinel, so I clamp only real times, never the arguments that pass it.

One interaction is the atime check in put_file. That check compares days to decide whether a separate access date is worth setting. With both times clamped, two pre-1980 times land on the same day, and the extra settimes call is skipped. That is the right outcome. Other commands such as mkdir, label or now_wall use the current time, which is already in range, so they can keep wall_clock. I will glance at whether any other place converts host times for FAT and should share this helper.

Tests should put a file whose mtime is 0 and check that it reads back as 1980-01-01 00:00:00. They should put a file dated past 2107 and check that it reads back as 2107-12-31 23:59:58. They should do the same for a directory tree, so that the mkdir and leave-time settimes are covered. Each case should run with and without --utc. A file dated in range should keep exactly its time, so the clamp changes nothing there.